Tests that need a platform call to fail rely on scattered, host-specific tricks: an environment variable that makes semaphore creation fail, a marker file whose content makes a device request fail, another marker file that denies a process token. These only work on the simulated host, so several tests skip themselves elsewhere, and registry calls cannot be made to fail at all. I want one fault switch that works the same on every host, so a test can make any wrapped registry call return an error code of its choosing and then clear the fault.

This file is the POSIX host's emulation of the registry API. Each Reg* entry point resolves a handle or sub-key and does its work against files, returning a LONG status. On failure it returns the error code itself, through the local Err helper, instead of following the BOOL-plus-last-error pattern that most other wrappers use. None of these functions can be made to fail from a test. The only way to reach their error paths is to corrupt the backing files or pass bad arguments, and the same test cannot do that on a Windows build.

The wider work replaces the ad hoc failure triggers with one switch from platform/test_hooks.h. Tests call win::test::FailCalls with a function name, an error code and a duration such as kUntilCleared, then call win::test::ClearFaults. The other wrappers take VD_FAIL_POINT with the value they return on failure: FALSE, or INVALID_HANDLE_VALUE for CreateFileA. That does not fit here, because a registry function reports failure through its return value and not through the last error. So for these functions I use the status form, VD_FAIL_POINT_STATUS, which I expect to return the configured error code directly. I put it as the first statement of every public Reg* function: open, create, query, set, delete value, delete key, both enumerations, and close.

I put it before any argument checks so that a faulted call has no side effects and the error a test sees is exactly the one it asked for. One consequence is that RegOpenKeyExA under a fault returns before it sets *result to nullptr. A caller that reads the handle after a failed open would see whatever it had before. Callers should check the status first, but that edge needs a look in the code that calls these functions. RegCloseKey also becomes faultable, even for the predefined keys that it normally accepts at once, so a test that fails it should expect the handle to stay open.

RegOpenKeyA and RegCreateKeyA forward to other entry points. RegOpenKeyA calls the public RegOpenKeyExA, so a fault aimed at RegOpenKeyExA probably also fails RegOpenKeyA through its inner call. A fault aimed at RegOpenKeyA stops at the outer call and never reaches the inner one. I keep the fail point in both, so a test can target either name. This depends on how the switch matches names, which I still need to confirm in the hooks header. RegCreateKeyA and RegCreateKeyExA both go through the internal CreateKey helper and not through each other, so each has its own fail point.

Outside this file, the other hosts' wrappers get the same treatment. The device header comment no longer describes the "fail" marker, and the synchronisation header drops VDHOST_FAIL_SEMAPHORES. The test fixture stops resetting that variable in teardown. The keyboard, shutdown-token and semaphore tests now use FailCalls, and the semaphore tests' GTEST_SKIP guards for non-simulated hosts go away. Whatever on the simulated host used to read those marker files and the environment variable should probably be removed too.

A test should pin down four things. A FailCalls on, for example, RegQueryValueExA makes it return exactly the chosen code and leave the caller's buffers untouched. ClearFaults restores normal behaviour. An unfaulted call behaves as before, which also covers builds where the hook is probably compiled out. Finally, a registry error path in real code, such as settings loading when a key cannot be opened, can now be reached on any host.